The compare dialog's value columns are headed only "Слева" and "Справа", so a user cannot tell which window, file or module each side holds. The headers should also name the current window and the chosen source, so it is clear what is being compared.

Today CompareModel::headerData returns fixed translated strings for LeftColumn and RightColumn. The model has no idea what the sides are. Only the dialog knows the left view's subwindow title and which source was picked. So the model needs a way to be told a label per side. I'll store two strings indexed by Left/Right and emit headerDataChanged over LeftColumn..RightColumn so the view repaints. I'm keeping "Слева"/"Справа" as a prefix and appending ": " plus the label only when it is non-empty. That way an unset label falls back to exactly the current text. The alternative is replacing the word with the label, but that would lose the left/right orientation the take buttons rely on.

On the dialog side, the left title comes from the QMdiSubWindow parent, falling back to a generic word. The right title is set per source: the file name, the sources entry text for a view, or "Модуль". The dialog then pushes both labels to the model in refresh(). A test should check that the header text carries the file name after compareWithFile, and stays plain before any comparison.